The answer page and the other windows refer to their Qt Designer forms by class names like Ui::AnswerPage. The forms themselves carry the design's own names (Form1 to Form4, frmSplash), so the windows must use those generated classes. The page should also document its layout.

Right now AnswerPage's constructor builds its interface with setUpForm<Ui::AnswerPage>, and the header forward-declares Ui::AnswerPage and holds a std::unique_ptr to it. uic names the generated class after the form's top-level object. The forms probably now use the design's names, since the controls inside already do (Text1, scoretext, headYr). So Ui::AnswerPage is probably no longer generated, and the page has to use Ui::Form3. The answer page also maps to Form3, with Form1 for the intro, Form2 for the section, Form4 for print and frmSplash for the splash. I could add a typedef alias to keep the old name, but I think naming the form as the design does is clearer and matches how the members are already named.

The header's forward declaration and the member type change with it. The intro, section, print and splash windows need the same switch, or the build breaks. Because the form now drives the layout, I add a comment above the constructor. It records the 41-row grid, the spots where the Pacing, Path and History controls sit, and question 2's figure dimensions. A build that compiles and opens each window is the main check. A test should also find each named control, such as headNumber and Text1, present on the page.